While the app writes a file, the status bar gives no sign of it, so a slow save looks like a hang. Users want a short note in the status bar that appears only while a write is under way and disappears when it ends. The panes that show counts should stay as they are.

The countsShowWhole test triggers an action, collects every StatusPane under the main window, and sets aside the one named "LockWaitNote". That pane shows only during a wait for another copy, so it is excluded from the count check. The test then expects exactly 8 panes and checks each one against the expected count text. I am adding a second transient pane, a note that shows only while a write is in progress. As written, the test would find it, the size check against 8 would fail, and the loop would check the note as if it held counts.

The fix is to exclude the new pane by its object name, "WriteNote", in the same removeIf predicate, and to widen the comment to cover both notes. I prefer this to raising the expected number, because the note holds no count and should never go through the count comparison. This means the new pane must really be given the object name "WriteNote" where it is created. I also need to check other tests that count StatusPane children, since they probably need the same exclusion.